When a game exits without closing its audio renderer, the WAV dump requested through QUINTREL_AUDIO_WAV keeps placeholder sizes in its header, so the file is unfinished or unreadable. The dump should be finalised at process exit with the correct RIFF and data sizes.

Today the header is rewritten only in audren_close, after the mixer stops. Many games never close their renderer; they just exit. Then the header written when the dump opened stays, and probably claims no data. I'm moving that finishing step into a shared audren_dump_finish, which audren_close also calls. This file keeps the registry of renderers, so it is the natural place to walk the live ones at exit under g_audio.lock. I'll install a platform exit handler once, guarded by an atomic flag, on the first registration that carries a renderer. The alternative, a destructor on each renderer, doesn't help, because the renderer is never freed.

At exit the mixer thread may still be running. So finishing has to close the dump in a way that stops the thread from writing more, and the header sizes must match whole frames already written. The test forks a child that leaves a renderer running after at least 5 frames and calls exit. It then checks that the data size equals the file length minus 44, that the RIFF size equals the length minus 8, and that the data is a whole number of frames.